Now that the levels read from the instrument as a run begins feed the contact record, the first stamped edge of an input can be skipped. If the contact read closed at the start and its first stamp is a closing, no trip is reported, even though the contact must have opened before any page watched it. Separately, an AND page with an input watched for both edges and not yet tripped never trips. Both cases should trip at the edge.

In `judge`, each edge's prior level comes from `levelAt(record, i, edge.us - 1)`. That probably falls back to the record's start level before the first stamp, and the start level is now filled from the instrument's read at run start. A contact read closed, then stamped closing at 30 ms, looks like no change, so the page never trips. The start read is a snapshot that can go stale before the first page watches the input, so it should not veto a stamped edge. I will compute the prior level from the stamps alone with a small helper built on `firstAfter`. It returns -1 when no edge is stamped before `us`, so the first stamped edge always counts as a change. A later stamped edge is a change only if the one stamped just before it left the other level.

The AND check has a related gap. It requires every other watched input to sit at `operatedLevel(watch, tripLevel)`. For an input watched for both edges with no trip yet, that level is presumably -1, so `levelAt` can never equal it and the set is blocked forever. Such inputs should be skipped, which means skipping any input whose target is below zero, rather than checking `watch & 3`. The test reference model has to follow both rules: it should judge only stamped instants against stamped levels, and skip AND inputs with no target. The tests should pin both cases: start level 1 with a closing at 30 ms trips at 30 ms, and the same record with its start levels set to 0, as AND with input 1 watched for both edges, also trips at 30 ms.